When no PipeWire daemon is running, asking for the PipeWire MIDI destinations at start-up still loads the PipeWire library, its configuration and its modules, only to learn that nothing answers. Start-up without PipeWire should not pay that cost. It should simply report that no PipeWire destinations are available, while behaving as before when the daemon is up.

Today PipeWireMidiOutput::Destinations builds a Session and calls Start() unconditionally. When no daemon is listening, that connect attempt is the first point of failure, and by then the library, its configuration and its modules have already been brought in. DaemonSocket() already works out where the library will look: the runtime directory, plus PIPEWIRE_REMOTE or "pipewire-0". So I can check cheaply beforehand, by stat()ing that path and requiring S_ISSOCK, and return std::nullopt when it is absent. That is the same result Destinations probably gives when Start() fails. I prefer this to a connect() probe because a probe would cost more and still race with daemon start-up. A false positive just falls through to the normal path. The JACK side gets the same kind of early check.

The edge cases are in the path. PIPEWIRE_REMOTE may be absolute, so when name starts with '/' I use it as is instead of joining it to dir. An empty name already falls back to "pipewire-0", so front() is safe. If DaemonSocket() finds no directory, I return false. A regular file sitting at that path must not count. Tests should cover four cases: no socket gives nullopt without starting a session, an absolute PIPEWIRE_REMOTE is honoured, a non-socket file is rejected, and a real socket still lists destinations.